The Angles-for-RP window reaches straight into the main window's widgets. It reads the elevation and azimuth fields and scroll bars when it opens, and it writes them back when it closes. That ties the form to the layout of the data sheet. The data sheet page should own its pattern angles and offer a plain way to read and set them, so other windows stop depending on its widget names. Its result memo also needs the shared memo setup.

Right now DataSheetPage only builds its controls and wires the scroll bars to write the angle and shortening fields. It keeps no pointers to those widgets. TAnglesRPForm goes through window.ui() to read AngleElevField, AngleAzField, AngleElevSetBar and AngleAzSetBar. On close it truncates the angles into the bars and formats them with localenum::general into the fields. That knowledge belongs to the page. So the page should remember the four widgets from the controls it sets up and expose two calls. One returns the two texts and the two bar positions as shown. The other takes two doubles and applies the same rule the form uses now: bars get std::trunc of each value cast to int, fields get general format.

I set the bars before the fields. Moving a bar fires its writer into the field, and the field text should end up as the exact value, not the truncated one. A negative or fractional value truncates toward zero, as it does today. The form then asks window.dataSheetPage() instead of ui(). I also call resultmemo::setUp on Memo1 with false; the meaning of that flag still needs a look in ResultMemo. A test should open the page, set angles such as 12.7 and 45.3, and check that the bars hold 12 and 45 while the fields hold the full formatted values.